Writing the tree as JSON runs on one thread and is slow for large trees, so it should be spread over helper threads with byte-identical output. Under a filter that shows only one side's rows, working out a folder's shown children can list one-sided folders and change the rows below, so such trees must still be written in order.

Today `FilteredObjectsForModule` returns a node's children directly when the filter is `kFilterOff` or the node is not a folder. Otherwise it runs a first pass and, when the filter has `kShowLeftOnly` or `kShowRightOnly` but not `kShowDifferent` and something was kept, a second pass over `keptInSecondPass`. That second pass is the case where working out children can list folders and change what lies below them. The tree writer will collect all rows up front and format pieces of them on helper threads, which is only correct if nothing changes while rows are gathered. So it has to ask the view this same question rather than copy the bit test.

I'll move the condition into a public const query on `ViewFilter` and have `FilteredObjectsForModule` call it, so the two can't drift apart. I'll also make the query return false whenever the filter is `kFilterOff`, since callers outside this function don't get its early return. Inside the function that check repeats the early return, so its behaviour stays the same. The writer then takes the in-turn path when the query is true or the tree is small. A test should check that output written in tiny pieces matches output written in full pieces. Ideally it also checks that a one-sided filter gives the same rows as before.